The GTK message box that the desktop dialogs show on Linux looks different from the boxes the programs themselves show. It can come up anywhere on screen instead of centred, and it does not reliably show an icon for its kind (question, error or information) beside the text. It should appear centred and show the matching icon, so it looks like the programs' own message boxes.

Right now `GtkDialogs::message_box` builds the dialog with `gtk_message_dialog_new`, passing `type_of(icon)` as the message type. It sets the title, keep-above and the buttons, but it never sets a window position. Depending on the GTK version and theme, the message type alone often does not draw an image at all. So the box can open off-centre and with no icon, which does not match the programs' boxes. I will centre it with `GTK_WIN_POS_CENTER`. For the icon, I will map each `Icon` to a standard themed name: dialog-question, dialog-error and dialog-information. `Icon::none` maps to nothing, so no image is set in that case.

Then I build an image at `GTK_ICON_SIZE_DIALOG` and attach it with `gtk_message_dialog_set_image`. That call is deprecated, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` to keep warnings quiet. I still choose it over packing a custom content area, because it puts the image where the dialog expects it, beside the text. The image has to be shown explicitly, or it stays hidden. I keep `type_of` as it is, because it still sets the message type. A test should check two things for each `Icon` value: that an image appears only when the icon is not `none`, and which icon name it uses. It should also check that the box opens centred. Whether the named icons exist in a given theme still needs a look.